Several PCIe DMA entry points repeat the same preamble. Each checks the port handle, returns the invalid-port code when it fails, takes the port's DMA state and holds its channel section while working. Channel disable and reset copy this by hand beside the configured-channel helper, so a change to how ports are checked or locked has to be made in several places. All of these calls should share one path, with no change in behaviour.

Today onConfiguredChannel checks the port with checkedPort and returns QOR_ERR_API_INVALID_PORT_HANDLE on failure. It then locks ref.context().pcieDma.section, looks up the configured channel, and runs the action. Qor_PcieDma_Channel_Disable and Qor_PcieDma_Channel_Reset repeat the check and the lock themselves, because they work on the DMA state even when no channel is configured. Disable returns 0 on a null channel, and reset hands the whole PcieDma to resetChannel. So the channel helper cannot serve them. I'll lift the check and lock into a smaller template that passes (ref, dma) to the action, and rebuild onConfiguredChannel on top of it. Disable and reset then call it directly, and reset can pass resetChannel itself, probably since its signature already takes a port reference and the PcieDma.

The lambda return types need care. Its branches must deduce one type, so disable's literal zeros become 0u to match the uint32_t paths. The lambda inside onConfiguredChannel returns the result of action, which should stay uint32_t. The lock is still built before the action runs and still released after it. A test should show that an invalid handle still gives the invalid-port code, and that disable with no channel still returns 0.